Error propagation from std::expected results is spelled out by hand everywhere: check the result, return std::unexpected with the moved error, then dereference the value. That boilerplate buries the real logic. Callers should propagate failures concisely, with the same errors reaching the caller as before.

In cleanup_stale_locks, the result of store::list_object_keys for kLockPrefix is checked with a negated if, its error is moved into std::unexpected, and the surviving value is reached through listed-> and *listed while building the key vector. The same four-line pattern recurs across maintenance, store, upload, shell and util code. I want one shared macro, VARNHOLT_TRY in util/try.h, that evaluates an expected, returns its error early, and otherwise yields the value. Then listed becomes a plain vector of ListedObject, and the loop moves object.key out of it directly. The macro has to move the error the way the old code did. It also needs to handle void-valued expecteds, so bare statement calls work too.

Each converted file needs the util/try.h include. The macro can only convert the error when the types line up. Here both sides are AppError, as before. Tests should confirm that a listing failure still surfaces unchanged and that successful cleanup counts stay the same.